When two devices share a MAC and both answer a change's selection or assign command, the change today ignores the second device's reply and goes on to log in. The login, mask and closing commands carry no device identity, so they reach whichever device took the selection. The change should stop before the next step and report the address the twin answered from.

Right now the change only counts replies from the device's own address and drops replies from other addresses. The existing simulator test accepts this: it has a twin at 192.168.1.11 that answers the selection, expects the change to succeed, and counts one login. That outcome is wrong. The login, the mask and "E" name no MAC, so after a twin takes the selection they can land on the wrong device. I will record any other address that answers a MAC-naming command ("W" or "A") and expose it on ChangeOutcome as MacAlsoAt. When it is set after the selection, the change stops with Step::Login. When it is set after the assign, the change stops with Step::Mask and AddressTaken stays true. Either way the status is kStatusNotSent, and I still send the closing command, because the selection opened a session on both devices.

A plain failure with no address would be simpler, but then the user can't find the twin, so the outcome carries the address. The assign retry loop should also stop once a twin is seen. Late discovery replies or login replies from elsewhere must not count as a twin, because the login names no MAC. The simulator test should now expect MacAlsoAt to be the twin's address, FailedStep to be Login, "E" to still be received, and zero logins.